The shared data module that the UI controllers, the main form and the tests all reach into still uses capitalised member names: Worker, Images, Frames and ProgramDir. The image fields inside it are capitalised too (ConfigImage, ConfigBase, IndicatorMode, ArchiveSpan, ProgressValue, HeatArchiveStore). Everywhere else the code names fields in lower camel case, as in session_.cycleMode, parts_.panels and startup.pauseMs. The data members should be renamed to match that style, with every user updated, and nothing should change in behaviour. That keeps the codebase consistent and makes it clearer which names are data members and which are methods.

The operation controller reads the data module directly. It checks dt_.Worker.Suspended() to decide if the worker is idle, and it cancels commands through dt_.Worker. It sets dt_.Images.ArchiveSpan from the read-mode dialog before a read. It pushes dt_.Images.ProgressValue into the progress bar and hands dt_.Images to RunImageStep and ExtraDecimalsAfterStop. These members, like the rest of the data module's fields, are capitalised field names in code that otherwise uses lower camel case for data. Worker calls like Suspended() and CancelCommand() look the same as field accesses, so a reader cannot tell data from methods.

The fix is a plain rename of the data members in the data module (worker, images, frames, programDir) and in the images struct (configImage, configBase, indicatorMode, archiveSpan, progressValue, heatArchiveStore). Method names such as Suspended, CancelCommand, ErrorCount, GetMessage, GetResult, SetPauseMs and SetAttemptCount keep their PascalCase, because that is the method convention here. I considered adding accessor methods on DataModule instead, but callers need mutable references (archiveSpan is assigned, progressValue is an atomic read with load()), so plain public fields with fixed names are the simpler choice.

Everything that touches these members has to follow. That covers this controller, the display controller (Refresh, ChooseSystem, FirstDisplay, the export step), the report controller, the main form's show, close, connect and monitor handlers, and the device-read tests that go through h.Images() and h.App().DT(). Because it is a rename, the compiler finds every missed use. The one risk is a name that is also built as a string somewhere, for example in logs or serialisation. That is probably not the case, but I should grep to be sure. The comment in ReadIndicatorArchive about taking the span on the UI thread still holds as written.

No new behaviour needs a new test. The existing device-read tests already check the config image, the base copy, indicatorMode being reset, the heat archive store and the worker's message and result. Once they are updated to the new names, a clean build and passing tests are enough to show the rename kept behaviour the same.